When a free-space map is damaged and marks a page that is actually in use as free, allocation hands that page out again, and the next write overwrites live data such as table records. Allocation should skip such pages and repair the map instead.

Right now FindFreePage searches the last EAM's range first and then the others in order. It returns whatever page SearchEAM reports without checking it. If a PFS bit was cleared by damage, a page that still holds records comes back as free. Its caller then writes over it. The page's stored header already tells the truth, because it is never encrypted and it carries the magic, a page type and a PageVersion. Freed pages carry kFreedPageVersion. So I'll ask the file, through a new StoredPageInUse on TKSTFreeSpaceFile, whether the header shows a page type above kPageTypeEmpty and up to kPageTypeLast, plus a version from 0 up to but not including kFreedPageVersion.

I'll loop in FindFreePage and not try to fix the maps somewhere else. The search has already set the bit, so rejecting the page also repairs the map, and searching again moves on to the next candidate. Old-format files free pages without the marker, so below kOldFormatVersionLimit the check has to answer false. An unreadable header or one missing the magic also answers false. The disk manager implements this with a ReadStoredHeader helper. The test damages PFS bits for in-use pages 50..55, frees page 100, and expects allocation to return 100, the bits to be set again, and page 50's type to be unchanged.